The screenshot test programs and related sources do not follow the project's formatting style. Several statements sit on one line after their `if`, namespace-closing comments use two spaces, and include blocks are out of order. Reformat them consistently so future diffs show only real changes.

In this screenshot program, WinMain's timer callback writes the ready file when the step count hits 3. It terminates the application once the form is no longer visible. Both `if` bodies currently share a line with their condition, and the trailing comment is padded with several spaces. The closing of the anonymous namespace uses two spaces before the comment. The same habits show up in the sibling screenshot programs and tests, and some files also have unsorted or outdated include paths. This looks like code written before the formatter settings were applied.

I'll let the formatter's rules decide the layout rather than editing by hand. That means every `if` body goes on its own line, trailing comments get a single space, and `} // namespace` is used throughout. The behaviour must not change. The nested `if` chain still creates and closes the ready file only on step 3, and the visibility check still runs on every tick. Each program should still build and produce the same screenshot. A test would only need to confirm that.